The scripted test client builds its loopback connection by hand: it creates the socket, fills in the address, connects and sets no-delay, all inline in its constructor. Other server tests probably need the same kind of connection. Copying the code would let the copies drift apart. The socket setup should live in one place in the shared test helpers. The client must still be able to ask for a small receive buffer before it connects, because the never-reading-client test depends on that. Separately, a one-line `if` wrapping an expectation in the whole-hand test should get braces.

Today the `ScriptedClient` constructor does the following, in order. It opens a stream socket with `SOCK_CLOEXEC`. If `receiveBuffer` is positive, it sets `SO_RCVBUF`. It fills a `sockaddr_in` for loopback on `port` and expects `connect` to return 0. Only then does it set `TCP_NODELAY`, and after that it switches the descriptor to non-blocking. The four networking headers are in this file only for this one block.

I will move the socket-to-connect sequence into the shared test header as a function template. It takes the port and a `prepare` callable that runs before `connect`. The hook has to come before `connect`, not after. The receive buffer size probably affects the window the connection negotiates, and the dropped-client test relies on the client advertising a small one. A plain integer parameter for the buffer size would cover today's only caller. A callable lets other callers set other options without changing the helper again.

The helper will set no-delay before connecting instead of after. That option should not depend on the connection state, so the order should not matter. The lambda captures `receiveBuffer` by reference, which is fine because the helper calls it right away. The non-blocking switch stays in the constructor, after the connect, so the connect itself still blocks. The networking includes move into the header. This file still calls `setsockopt` and now gets it through that header. The braces around `EXPECT_EQ(r[16], myCovers)` probably prevent an ambiguous-else warning from the macro's expansion. The existing whole-hand test and the dropped-client test should pass unchanged, and that is the check.